Extracting text from large plain-text and HTML files costs more memory and time than it should. The bytes read from the file and a full decoded copy of them are held at once, even when the bytes are already valid UTF-8. The finished text is then scanned for control characters a second time, although these readers already strip them. Peak memory and time on big files should drop, and the extracted text must stay exactly the same.

In plainText's UTF-8 branch I skip the BOM on `view` and then assign the view into a fresh `text`, so the whole prefix exists twice until `bytes.reset()`. The non-UTF-8 branch and htmlText pass `*bytes` to `TextEncoding::toUTF8`, which takes a `std::string_view`. When the input is valid UTF-8, it copies it into a new string. My fix is to have `toUTF8` take its `std::string` by value and hand back the same buffer on the valid path, erasing a leading BOM in place. The callers then move `*bytes` in. In plainText I want to reuse the buffer directly: shrink `bytes` to `view.size()` and drop the BOM from it. That only holds if `view` starts at the front of `*bytes` and at most trims its end, which I still need to confirm. Once moved from, htmlText no longer needs `bytes.reset()`.

The second cost is in `extract`: after dispatch it runs `Unicode::removeControls` on every reader's text. plainText already removes controls before the cut, so the limit counts characters of text. I believe htmlText's text() helper also leaves none, but that still needs a look before I exempt `Kind::html`. So the pass runs only for other kinds, and the comment says why. I prefer this to stripping inside each reader, which would change the other readers. Tests should check that output is unchanged for UTF-8 with and without a BOM, for a prefix cut in the middle of a sequence, for non-UTF-8 input, and for control characters in both plain text and HTML.